Changing or clearing the game's UDP port through the port dialog does not reliably reach the lookups. The per-user services file only partly overrides the system file. A stale system entry for the game still answers lookups by port. Clearing the port just deletes the per-user line, so the system file's port comes back, which matters when that file is read-only. Some odd lines escape the rewrite and then shadow the new entry. When every location fails, the reported error may come from a location that has no file at all.

Today the lookups walk the per-user file and then the system file, and the first well-formed match wins. This holds separately for the name lookup and the port lookup. So if the user file says Vessrin is on 5000 and the system file still says 4000, a lookup of port 4000 falls through to the system file and reports Vessrin there. The user file should be the final word for any name it mentions. Clearing the port in RewriteServicesText only drops the matching lines, which leaves the user file empty and lets the system entry reappear. A user who cannot write the system file then has no way to turn network play off.

For that reason I give the rewrite a markNoPort flag. With port 0 and a non-empty service, it writes an explicit entry with port 0 and kNoPortComment, and the lookup by name then answers 0. I also want a per-file verdict, FileSays: the file's first well-formed entry for the name, or else a port-less "no port" answer when some line names the service for that protocol but has an unusable port field, such as "none", "-1" or "70000". LookupServiceByName takes the first file that says anything. LookupServiceByPort skips any candidate whose name or any of whose aliases an earlier file already decides. A line that is commented out says nothing, so the system file still decides in that case. The file-reading side collects the texts of the usable directories in order, and it passes an empty text for a missing file.

There is a mismatch between IsEntryOf and the lookups. IsEntryOf trims everything up to space and upper-cases the line, while the lookups tokenise on blanks only. A line like "\x01<TAB>22/udp<TAB>Vessrin" is seen by the lookups as an entry whose alias is Vessrin, but the rewrite's trim eats the leading control byte and the check fails because the rest of the line after "22/UDP" has no slash. The line survives the rewrite and wins over the new entry. I keep the loose rule, which matches case-insensitively by substring, and also drop any line that the lookups' own splitting would read as naming the service for that protocol, well-formed or not.

Every line of every file passes through these checks, and port lookups now rescan the earlier files for each candidate. So I stop copying lines. The parsing works on views, with an inline blank test instead of find_first_of, and the case-insensitive comparison reads name, a space and the aliases without concatenating them. ForEachLine gains early exit so FindEntry stops at the first hit. The field separators have to stay identical between the rewrite and the lookups: space and tab through carriage return.

Two smaller rules come with this. ClassifyPortOwner now needs the current port. A Vessrin entry on a different port is a leftover, so that port counts as free rather than ours. CombineLocationCodes, when no pair succeeded, should report the last code from a pair that actually had a file. It falls back to the plain last code only when every pair was cannot-open or had an invalid directory. The file-level RewriteServicesFile gains the markNoPort parameter too, and its callers probably need a look.

Tests should pin down the override table: no entry anywhere, system only, user only, both with the stale system port hidden from the port lookup, the written port-0 line, "00000", a word, a negative or out-of-range port, the service as an alias of a port-less line, an odd line before a good one, and a commented-out line. They should also cover the control-byte line being removed by a rewrite, clearing the port leaving the explicit 0 entry, the new owner classification, and the location result codes.